Several headers in the OBData namespace pull `ZEP_Utility::DateTime` and `ZEP_Utility::TimeSpan` into `OBData` through using-declarations. Every file that includes them, directly or indirectly, silently gets those names in the `OBData` namespace. That hides where the types come from, lets code compile only because some header happened to be included, and invites clashes with anything else called `DateTime`. The headers should stop exporting these names. Each source and test file that wants the short names should state that itself. Behaviour must not change.

Today the time-zone header has `using ZEP_Utility::DateTime;` and `using ZEP_Utility::TimeSpan;` inside `namespace OBData`. The declarations of `DaylightPeriod`, `TimeZone` and the private `YearTransitions` struct are written against those short names. The city header and the sun header each carry the same `DateTime` declaration inside `OBData`. Because a using-declaration in a namespace makes the name a member of that namespace for lookup purposes, `OBData::DateTime` effectively exists for anyone who includes any of these headers. A translation unit with `using namespace OBData;` gets `DateTime` whether it asked for it or not.

The cause is only where the declarations sit. They are convenient for the header author, but headers are the one place where such names spread to every includer. The fix I want is to spell the types out in full, as `ZEP_Utility::DateTime` and `ZEP_Utility::TimeSpan`, in every declaration in these headers. That covers `DaylightPeriod`'s constructor, accessors and members, and the `TimeZone` statics and methods such as `GetTransitionDate`, `GetDaylightPeriod`, `IsDaylightTime`, `GetUtcOffset`, `ToLocalTime`, `ToUniversalTime` and `GetDaylightSummary`. The same goes for `City`'s sunrise, sunset, solar-noon, local-time and offset-text methods, `IsNight`, and the sun functions including `ComputeTerminator`.

One alternative is a typedef or namespace alias inside `OBData`. That still puts a `DateTime` name into `OBData` for every includer, so it fixes nothing. Another is to move the using-declarations to global scope in the header. That is worse, because it spreads them further. Full qualification in headers, with using-declarations at file scope in .cpp files only, keeps each file's dependency on `ZEP_Utility` visible where it is used.

That means every source file that leaned on the leaked names now needs its own declaration. The time-zone implementation uses both `DateTime` and `TimeSpan`, for example in `DaylightPeriod::Contains`. So does at least one other implementation file, probably the display side. Others use only `DateTime`: the city implementation, a couple of other library sources, and several tests that start with `using namespace OBData;`. In each of these I add just the names the file actually uses, placed before the namespace opens. I will let the compiler find the rest. Any file that names `OBData::DateTime` explicitly also has to change, and the whole project still needs a look for that.

Edge cases are mostly about lookup. Parameter names, default arguments and comments mentioning "DateTime" in prose stay as they are. Inside `DaylightPeriod` and `TimeZone`, the inline accessors return references to members whose types only change spelling, so the layout is identical. Out-of-line definitions in the .cpp files can keep their short spellings once the file-scope declarations are there. The qualified and unqualified forms name the same type, so the definitions still match their declarations.

No runtime behaviour changes, so tests should not gain new assertions about time zones or sunrise. What matters is that the existing tests for daylight periods, UTC conversion, sun times and city offsets all still compile and pass unchanged. The useful thing to pin down is at the build level. A header compiled on its own, or a file including it without any using-declaration, must not see an unqualified `DateTime` in `OBData`. I can check that by building each test and library source, which fails fast if any file still relied on the leak.